When `update` writes a new nodelist, two situations go wrong or go unexplained today.

First, the new list's name may already be taken by something that is not a regular file: a directory, a FIFO, or a symlink that points nowhere. Update should leave that entry exactly as it is and leave no temporary files behind. It should report what the entry is, for example "nl/NODELIST.002: is a directory; not replaced", and exit with status 3.

Second, the list tessel currently takes may be dated at the end of 2107 or later, or the clock may read before 1980. In either case the stamps cannot work out. Update should write nothing and say which of the two is the reason.

Update gives the new list the name tessel will look for, nl/NODELIST.002 in the test setup, and then stamps it so tessel prefers it over the list in use. I need to check how the current code treats whatever already sits at that name. A generic rename failure, or quietly replacing a symlink, is not acceptable. The user should hear what the obstacle is, in words like "is a directory", "is a FIFO" or "is a link to nothing", followed by "; not replaced". The run should end with the same status 3 the other refusals use. I'll classify the entry with a status call that does not follow links, so that a dangling symlink is reported as a link rather than as something missing.

The stamp problem is about the range of dates. The stamp of the new list is chosen relative to the list in use, and later stamps follow from it. If the current list is dated on 2107-12-31, every later stamp gets pushed past a limit the stamps cannot cross. A date after that limit cannot be passed at all. A clock before 1980 is below the same range from the other end. Today these cases probably produce odd dates or a failure much later in the run. I want one check, made before anything is written, that returns an empty string when stamping is possible and otherwise a sentence naming the cause. That sentence should name the file, call it "the list tessel takes now", and give its date. For a list dated ahead of the clock, the message should give both dates, as in "is dated 2150-01-01 12:00, after the clock's 2027-01-15". A clock in the past should be reported as "the clock says 1975-06-01 12:00, before 1980".

I'll run the check through the Platform abstraction so the fake disk can drive it, and show it the list pattern, nl/NODELIST.*. A list only slightly ahead of the clock, say one hour, must not trip the check. The stamp tests already depend on tolerating that small skew around clock changes. The check should only object when a list is far beyond the clock or beyond the range.

This check reads the clock, so the fake platform has to supply a believable time. The fault test's fresh disk never set disk.now. It probably defaults to something before 1980, which would make the new check fire before any of the injected faults are reached. I'll set it to 1,800,000,000 there, the same value the files use. Other tests built on the fake disk may need the same fix, and I still need to go through them.

Edge cases: the type check has to happen before any temporary file is created, or at least every temporary has to be cleaned up when update refuses. In the real-filesystem test, Leftovers on nl must come back empty. For a FIFO I must not open the entry, because that could block. The end-of-2107 test uses an mtime of 4354776000. That only works where time_t is 64 bits, which the tests already assume.

The tests should pin down the following. For each of the three entry kinds, the status is 3, the exact error text appears, the entry's type is unchanged, and no temporaries remain. With a far-future list on disk, the command reports "not written" with the date and writes no .002. Directly against the fake platform, a list dated after the clock gives the message with both dates, a list one hour ahead gives an empty string, and a 1975 clock gives the "before 1980" message.